With "Onli. Anzeige" on, the adaptive tuning run stores its presentations and repaints the plot after every single presentation. When presentations come quickly, or the map is large and slow to draw, repainting can eat much of the run's time. The adaptive run should pace its online plot the same way the plan's "Starten" run is meant to. It should draw after the first presentation, then only often enough to follow progress, and always once when the run ends. Its journal should also be told that its one repetition has ended, as the plan's run tells it.

Right now AdaptiveTuningRun does two things inside its loop when ws.OnlineShow is set. After each measured presentation it calls StorePresentations and host.RepaintPlot, with no limit on how often. It already stores and repaints once more after the loop, so the final picture is complete no matter what the loop skipped. The plan's run is getting a throttle that uses engine::OnlinePlotIntervalMs and OnlinePlotGapFactor. I want the adaptive run to follow the same rule rather than invent its own. The rule is this: repaint when there has been no online repaint yet, or when the time since the last one ended is at least the larger of the interval and the gap factor times how long that last repaint took.

I read the time from run.Link.TimeSource() and not from ClockNow(). Every ClockNow() call advances the clock by 0.001 units, so using it here would disturb the time-outs and make the pacing drift. NowDays is in days, so I multiply by 86400000 to get milliseconds. I time the store together with the repaint, because in this run both are part of drawing. The first presentation is always drawn because lastOnlineDays starts empty. I also need to add the clock include.

The journal in the plan's run gets RepetitionEnded(r) after each pass. The adaptive run is one repetition, so it should call RepetitionEnded(1) before RunEnded. The test journal records this. The tests should pin down that RepetitionsEnded equals {1}. They should also check that with 200 ms between points on the fake clock, which is well over the interval, every presentation is still drawn.